The Print button on the accounts list window is permanently disabled, with a note that printing waits for the report engine. Now that reports can be produced, users should be able to print the account list from that window through the normal output and print dialog, just as they can print an account's register.

Right now TAccountsListForm builds a "&Print" button named PrintBtn, calls setEnabled(false) on it, and never connects it. The comment says it waits for the report engine, and that engine now exists. The form shouldn't pull in report code directly. Screens already acts as the seam through which forms open other screens, and it now carries printAccounts(QWidget*). So I'll enable the button and connect its clicked signal to a lambda that calls m_dm.screens().printAccounts(this). On the desktop, DesktopScreens sends that to printAccountListing when a Tdm is present. The base Screens returns false and shows nothing, so tests can script the call or leave it inert. TRegisterForm gets the same treatment through printRegister.

I'm discarding the bool the lambda gets back, since the listing path probably reports cancellation or a missing printer itself. I need to include core/Screens.h, and I'll reorder the includes alphabetically while I'm there. A test should click PrintBtn, check that the button is enabled, and check that a scripted Screens receives exactly one printAccounts call with the form as its parent.